All arena code lives in the global namespace, next to the engine's own globals such as kCellEmpty, kAxes, stepX, stepY and board, and next to the test helpers. These names can collide, and it is hard to tell which module owns what. The arena openings code, including RandomOpenings and its helpers, should belong to a clear project namespace for the arena. References to engine names should say plainly that they come from the engine. Behaviour must not change.

Today this file defines PlaceAll, StartsThreat, NextRandom, DrawOpening and RandomOpenings at global scope. It uses kCellEmpty, kAxes, stepX and stepY without any qualifier, so they must be reaching it as globals from the engine headers. The project is being split into namespaces: tulvo::arena for the arena, engine for the engine's symbols, and tulvo::test for the tests. The other arena files are getting the same treatment. Once the engine names sit in their own namespace, the bare references here will no longer resolve.

My plan is to put the whole file body inside namespace tulvo::arena and write engine::kCellEmpty, engine::kAxes, engine::stepX and engine::stepY in full. Inside tulvo::arena, a bare engine:: probably resolves through tulvo::engine or a top-level engine; I need to check which one is declared. I am not adding a using-directive, because that would bring back the blurring the split is meant to remove. Point, Opening and ArenaBoard stay unqualified. That works only if they are declared in tulvo::arena or reachable from it, so I have to check the headers. The static helpers keep internal linkage, and nesting them in the namespace changes nothing about that.

Whatever declares RandomOpenings, and every caller of it, has to move into the same namespace or qualify the name. Otherwise the link fails on a mismatched symbol. The logic itself is untouched: the threat window, the 7x7 area around the centre where stones are drawn, and the seeded random state all stay the same. A test should check that RandomOpenings with a fixed seed still produces the same openings as before. It should also check that tulvo::arena::RandomOpenings compiles and links from the test code.